The shared purge walk in the time-based roll policies reports a boolean result, but that result is always true, and its own comment says so. The signature should stop implying a possible failure. Callers' Purge results must stay exactly as they are today.

Right now WalkPurgeSlots in TimeBasedRollPolicy returns bool. Its comment ends with "Always true," and the body ends with an unconditional return true once the last-file trace is done. TimeBasedRollPolicy::Purge and SizeAndTimeBasedRollPolicy::Purge both just pass that value on. So the return type suggests the walk can fail when it cannot. That is misleading next to VisitPurgeSlots, whose false result really does mean something: the namer and the host disagree, and that makes the walk revisit every slot with the host.

I am changing WalkPurgeSlots to return void. I drop "Always true" from the comment and remove the trailing return. Each Purge now calls the walk and then returns true itself, so the public Purge contract does not change. I am leaving Purge as bool because other roll policies probably override it with a real result. Any other caller of WalkPurgeSlots still needs a look. Tests should confirm that both policies' Purge still returns true and deletes the same slots as before.